The clone stamp and the lasso selection are only half there in the image viewer. With the stamp chosen, pressing, dragging and releasing paints nothing. No stamp preview is drawn, and the stamp's own undo and redo buttons on the edit panel do nothing. Applying a lasso, rectangle or ellipse selection commits nothing. Deleting a selection leaves no undo step. I want the stamp to paint, move, preview, undo/redo and commit like the other tools. Lasso points should follow the pointer with a visible outline, selections should commit on apply, and leaving an edit should clean up its layers.

Right now effect 38 (the stamp) is half present. It is in the list of modes that draw the edit panel, and OnMouseMove copies currentPoint_ into stampPoint_ for it. Beyond that nothing happens. OnMouseDown and OnMouseUp have no branch for it. No overlay is drawn for it in DrawModeOverlay. SaveUndo treats it like any other mode. RunPanelElement ends with a comment saying the stamp's undo and redo come with the stamp tool, so kPanelStampUndo and kPanelStampRedo fall through silently. ApplyEdit for 17, 41 and 42 only returns false, after trimming LassoPointCount by one for 41, so a selection is never committed.

The cause is simply that the handlers were never routed. I'll send a press on 38 to StampPress and a release to StampRelease. While the mouse moves with a button down and no screen button engaged, I'll lay a dab with StampDabAt, except when the brush kind is kStampMove. In that kind the stamp behaves like a frame: HoverHitTest has to hit-test frameRects_[0] even though HasDraggedFrame(e) is false. FollowWithFrame also has to take the plain FollowFrameDrag path with dragHandle_ and grabOffset_, because the newFrame_ spanning logic would treat every grab as a fresh frame. Reusing the frame code this way is better than writing separate move handling, since the handle cursors and element hit rules stay the same as for the other framed tools.

For commits, SaveUndo gets its own bitmaps for 38 (RenderStampCommit) and 53 (RenderDeleteSelection) ahead of the IsFrameCommit branch. I'm checking them first because the frame path builds FrameCommitInputs that don't fit either one. After a successful step both modes need AfterLayerStep so their layers reset before effect_ may be cleared. ApplyEdit for the selection modes now returns CommitSelection(). That drops the old LassoPointCount decrement, which made up for the panel press adding a point. I still need to look at whether CommitSelection, or the new AddLassoPoint path, accounts for that stray point.

For the lasso, OnMouseDown adds a point through AddLassoPoint. OnMouseUp repaints with Painting(true, false, true, false) unless lassoEnded_ is set, and the e == 41 overlay draws the outline before the loupe grabs the back buffer. The order matters: the loupe should magnify the outline too.

Cleanup is the rest. CancelEdit releases the stamp for 38. ClosingWork calls ReleaseEditLayers first, so no layer outlives the edit. In the answer dialog of RunPanelElement, a yes or a no destroys select_. The stamp a selection made stays, but the cut buffer goes. Cancel, the third answer, keeps it, because the edit continues.

Tests should pin down a few things. A press, drag and release in the stamp's paint kinds changes pixels and leaves exactly one undo step on apply. In move kind the drag moves the frame and paints nothing. The panel undo/redo buttons step the stamp back and forth. Applying a lasso commits its selection without the extra point from the panel press. Cancelling or closing during a stamp edit leaves no layer behind. Deleting a selection can be undone.